If the program is suspended during a timed phase (Ctrl+Z, then fg), the pause counts as drive time. The measured speed is then wrong and still gets exported. A stop during the creation, write copy or read copy should fail the run with a clear message and export nothing. The test clock has to be able to simulate such a stop.

The fake clock in the test harness can only advance time. It moves `now` by a given number of seconds, wrapping past 86400, and it can add a step per reading. The real clock interface is gaining a stop watch: a begin call, and an end call that returns the number of stops and their total length. The speed test's `timePhase` uses these to reject a phase that held a stop. The fake must implement both overrides or the harness won't compile, and it needs a way to act out a Ctrl+Z during a phase.

I'll give the fake a running `stops` tally and a `watchStart` snapshot. Begin copies the tally. End returns the difference, so ending a watch twice is harmless. A `stopFor` method advances the clock by the length of the stop, since a stopped process's clock keeps running, then bumps the count and adds the seconds. A table row with error -1 stops the process for 8 s inside a phase. It should pin down that exactly one message names that phase and the stop length, and that nothing is exported.